Moving an item to the trash opens every folder from "/" down to the item's parent and keeps all of them open at once, so a deeply nested item costs one descriptor per level. The trash code also decides whether things share a mount by comparing device numbers alone. A bind mount has the same device as the folder it shows, so its boundary is missed. The walk should keep only a bounded number of folders open, however deep the path, and it should still find where the parent's mount begins. Bind mounts count as their own mount. On kernels that report no mount id, the mount table should be used instead.

Today the folder walk opens "/" with the folder flags and then calls openat for each component, pushing every descriptor into a chain. Callers take the last one as the parent. On failure it records errno, turning ELOOP into ENOTDIR because O_NOFOLLOW hits a link, and returns early. Nothing tracks which mount each folder is on. The data home in the trash code is described by a bare st_dev taken from stat or fstat.

That gives two problems. The number of open descriptors grows with path depth, for no reason beyond reaching the parent. And st_dev cannot tell a bind mount from the folder under it, so any "same mount" decision built on it is wrong in exactly the case where a bind mount is in play. A folder's place needs to be described by its mount id together with its device. statx gives the mount id on newer kernels. Where it reports zero, I fall back to the mount table's id for the path that holds it, and I read the table lazily so it costs nothing when statx already answers.

I walk the same way but keep only the last `kept` folders in a deque, clamped to at least one, and drop the oldest as I go. At each step I compute the new folder's placement and compare it with the previous one. When it differs, or at the root, a mount begins there, so I duplicate that descriptor with F_DUPFD_CLOEXEC and remember it as the mount top along with its depth. I duplicate rather than point into the deque because that entry is soon popped. I considered reading the whole mount table for every path, or keeping the full chain and searching it afterwards. The first reads the table even when statx already has the id, and the second keeps the descriptor cost I want to remove.

The fallback needs a textual path for each folder. I build it as the prefix of folderPath ending at the current component, which works because each component is a view into folderPath. The root is looked up as "/". Errors from the placement lookup or from the dup now stop the walk just as an openat failure does, and the ELOOP mapping stays. Paths that are not "/" and not plain absolute paths are still refused with EINVAL before anything is opened.

Alongside this, identityAt and FS::identity should both go through one shared status routine, and FS::fileKind through that header's kind helper. That way identity, kind and mount id come from a single call. The trash code should hold a placement for the data home instead of a dev_t, and open the data home and its nearest existing ancestor through the same canonical-path helper. moveToTrash then switches to the new walk and takes its parent from the walk's last folder. Other callers of the old chain still need a look.

Tests should pin down that mountinfo parsing now keeps the mount id from the first field. They should also check that the table's id agrees with statx's for "/", "/proc", "/proc/self" and an ordinary temp folder. Where a bind mount can be made, they should check that it gets its own id and that the table still agrees for the mount point and a folder beneath it. The test is skipped on kernels without statx mount ids, and the bind-mount part is skipped where no bind mount can be made.